Interrupting prediction is unresponsive when a single document is large. Right now the cancel/progress callback is checked only after a document has gone through every sweep for every class. A long document with many sweeps can therefore keep running for a long time after the user asks it to stop. Stopping should take effect within about one sweep, not one whole document. Progress should also be reported at that same finer grain. Callers that run single-document prediction directly should be able to pass the same interrupt callback and learn whether the document was finished or abandoned.

At present `predict_docs` loops over documents and calls `predict_doc` on each one. Only after that call returns does it call `interrupt.keep_going`, passing a lump of work equal to `docs[d].size() * C * m.layout.width * sweeps`, clamped to at least 1. Inside `predict_doc`, each class runs a fold-in of `sweeps` sweeps over the N tokens and the L permitted topics, and nothing there checks for cancellation. The check is therefore bounded by the cost of a whole document across all C classes, and for long documents with high sweep counts that delay is what users feel.

The fix is to move the check into the sweep loop. I'll give `predict_doc` a `const ProgressFn& interrupt` parameter and call `keep_going(N * L)` after each full sweep over the tokens. N * L is the inner work one sweep does. Summed over every sweep and class, it matches the old per-document figure when N > 0 and sweeps > 0, so progress totals should add up the same for non-empty documents when sweeps > 0. `predict_doc` then returns `bool`: false means stopped, and `probs` and `rep` are left unfinished. `predict_docs` breaks on false, as it already did when `keep_going` returned false. I considered checking after every token, but that puts a callback into the hottest loop. Checking per class is still too coarse when `sweeps` is large. Per sweep seems the right balance.

The current code wraps the sweep loop in `if (N > 0)`. I'll fold that test into the loop condition, `N > 0 && sweep < sweeps`. An empty document then never calls `keep_going` and still draws nothing from the RNG, so the header comment about tokenless documents still holds. There is a behaviour change: empty documents used to report at least 1 unit through the `std::max<uint64_t>(1, ...)` clamp, and now they report nothing. They are also no longer a point where cancellation is noticed. Any caller that relies on progress counts per document, or on empty documents ticking the counter, needs a look. When `sweeps` is 0, there is likewise no check and no report. I think both cases are acceptable because no work is done.

In the header, the new parameter defaults to `{}`, so existing callers of `predict_doc` keep compiling. That only holds if a default-constructed `ProgressFn` answers `keep_going` with true; I should confirm that before relying on it. I also need to update the doc comment to say the function returns false, with the outputs unfinished, when the check run between sweeps says stop. Other call sites of `predict_doc`, if there are any, should probably be checked so they handle a false return sensibly instead of using partial outputs.

Because the check sits between sweeps and after the RNG draws, an uninterrupted run makes exactly the same draws in the same order as before. Results for a fixed seed should therefore be unchanged, and a test should pin that down by comparing `probs` and `rep` against values computed with the old code for a small model.

Further tests: an interrupt that stops on its first call should make `predict_doc` return false after one sweep, having been called exactly once. An interrupt that counts calls should be called C * sweeps times for a non-empty document and never for an empty one, and the units it receives should sum to C * N * L * sweeps. In `predict_docs`, stopping partway through a document should leave later documents untouched.